Today, whenever a tar asset has already been opened, mapping it for entry iteration means opening it again by path. The other route is a separate asset helper that maps a descriptor. The path reopen costs a second open and can pick up a different file if the asset was replaced between the two opens. Callers that already hold the descriptor should be able to iterate over that same open file.

Right now ks_tar_iterator_open opens the path itself, with O_NONBLOCK so a FIFO cannot hang it. It then callocs the iterator, fstats, rejects anything that is not a regular file, maps the file, and closes the descriptor on failure. The watcher's asset_read already opens the asset, sometimes with openat against the assets directory. It preads the head, closes the fd, and then asset_walk reopens the asset by o->pst.asset. That is a second open, and it may not reach the same object that was read. Other callers use ks_asset_map(fd) for the same job.

I am moving the fstat/mmap body into a descriptor entry point that takes over the fd and closes it on every failure path, including a calloc failure. ks_tar_iterator_open becomes a thin wrapper that opens and delegates. This leaves one mapping routine, so ks_asset_map can go and its callers can switch over. In asset_read the fd has to stay open through the head lookups: it is handed to the walk, or closed when no walk is needed. Tests should check that an fd on a non-regular file or on an empty file yields null without leaking the descriptor. They should also check that a walk iterates the file that was actually opened.